When a CHM is opened to be read in full and in order, and the compressed section decodes ahead on another processor, the reader gives no way to learn the order in which it will actually deliver entries. That order follows where each entry's bytes sit in the file, not the alphabetical order of names in the directory, so a consumer (for example a progress display or a caller pairing streams with results) can't anticipate it. The reader should expose that announced order as indices into its file list. It should be empty when nothing is read ahead: under the default plan, and on a single processor.

The reader lists files in directory order, which is name order. The compressed section can decode ahead of demand, and that runs in storage order: section, then offset. For a full in-order read, the entries therefore come out in a different sequence than the listing. Callers currently have to guess it. I want the reader, built with ReadPlan::kEverythingInOrder, to compute that sequence once and publish it through AnnouncedOrder(), as indices into Files().

The plan is to sort the entries by where their bytes live. Uncompressed entries such as "/#SYSTEM" come first, then compressed ones by start offset. One awkward case is an entry like "/~all" that spans the whole compressed section while other entries sit inside it. It starts at offset 0, so it sorts before those inner entries. Ties at the same start probably need a stable rule, such as longer first or directory order. I should check how the existing ordering code handles that. The announcement makes sense only when decoding really happens ahead. With a single processor, decodes_ahead() on the compressed section is false, so the order stays empty rather than promising something that doesn't happen. The default-constructed reader announces nothing either.

The test writer needs raw entries at chosen offsets, with names whose order differs from their offsets': z at 100, a at 1000, m at 2000. The test also reaches into the archive through Archive()->compressed(), so the container headers must be included. The test should pin down three things. The default plan gives an empty order. On a single processor the order is also empty. Otherwise the order maps to "\\#SYSTEM", "\\~all", "\\z.htm", "\\a.htm", "\\m.htm", which shows it follows byte position and not name.